The curl transfer class keeps its easy and multi handles as raw pointers and frees them by hand in its destructor, with separate null checks, cleanup calls and resets. This is the same manual pattern the project is moving away from for file descriptors, directory streams and malloc'd strings. I want the class to own both handles so they cannot leak and their release order cannot drift when someone edits the class. The destructor must still take the easy handle out of the multi handle before releasing either, and it must still do this under the lock that Cancel uses.

Today `CCurlTransfer` declares `CURL* easy_` and `CURLM* multi_` initialised to null. The constructor assigns them from `curl_easy_init` and `curl_multi_init` and returns early if either is null. The destructor locks `multi_lock_` and removes the easy handle from the multi handle when both exist. It then calls `curl_easy_cleanup` and `curl_multi_cleanup` on whichever is non-null and nulls both pointers. Every other use (setopt, getinfo, multi_perform, info_read, poll, wakeup) passes the raw pointer straight through. Nothing leaks in the current form, but correctness depends on the destructor staying in sync with the members. The rest of the codebase is switching to owning wrappers for descriptors and C handles, so this class should match.

I'll change the members to owning handle types declared in a curl-handles header in `course`, and include that header. The constructor resets them with the results of the init calls. The call sites use `.get()`, and the existing `if (!easy_ || !multi_)` checks rely on the wrappers converting to bool. That is the whole surface the wrappers must offer: `reset(ptr)`, `reset()`, `get()` and a boolean test. None of the options, the polling loop or the result handling changes in meaning.

The obvious shortcut is to delete the destructor body and let member destruction do the work. I won't do that, for two reasons. Members are destroyed in reverse declaration order. `easy_` is declared before `multi_`, so implicit destruction would free the multi handle first. Worse, `multi_lock_` is declared after both, so it is destroyed before them, and the cleanup would run with no lock held. The lock exists so that `Cancel`'s `curl_multi_wakeup` cannot touch the multi handle while it is being torn down. So the destructor keeps the guard and the conditional `curl_multi_remove_handle`, then resets `easy_` and then `multi_` explicitly. That keeps the old order under the lock. I'll add a comment saying the easy handle leaves the multi handle before either is released, so nobody later "simplifies" it away.

Edge cases. If only one init succeeds, the constructor returns with one wrapper holding a handle and the other empty. The destructor skips the removal because the combined check fails, and resetting an empty wrapper must be a no-op. I need to check that the wrapper's deleter is not invoked on null, or at least tolerates it. A transfer whose `Perform` never ran still gets `curl_multi_remove_handle` called on a handle that was never added, exactly as before. That behaviour doesn't change. Because of the mutex member the class was already non-copyable, so the move-only wrappers introduce no new restriction.

Beyond the header member change, nothing else in this class needs to move. The same treatment is going into the file-reading, process-listing, pid-waiting, stream and cache-download code with `unique_fd` and `UniqueHandle`. In the stream task I'll still need to see whether `CCacheDownload::OpenForReading` returns an owning descriptor, to be consistent with that.

For tests, I want to pin down that constructing and destroying a transfer without ever performing it releases everything cleanly under a leak checker. I also want to check that a transfer cancelled from another thread during `Perform` returns `Cancelled` and can then be destroyed without error. A run of the existing download tests should show identical status, range and body handling, since only the ownership of the handles changes.